Turning on "show full body" or "show full response" for a long payload freezes the payload detail view. The whole pretty-printed JSON is syntax-highlighted on the spot, on the GUI thread, before the view redraws. For short texts this is fine. For large bodies or responses the window stops responding until highlighting finishes. Expanding a long text should show it at once, plain if needed, with the colouring arriving when it is ready. Short texts should keep appearing highlighted immediately, and results must never land on a payload other than the one that asked for them.

Today setShowFullBody and setShowFullResponse check whether the full-text highlight runs are still empty. If they are, each copies the shared Prepared, fills bodyFullRanges or responseFullRanges by calling highlightJSON on the whole pretty text, swaps the copy into m_prepared and calls rebuild. That highlightJSON call runs inline, so its cost on a very long text falls straight on the event loop.

Both setters follow the same pattern and differ only in which text and which range list they touch. I want one helper that takes a small enum for the part, declared in the header next to the helper. For texts at or below kPrepareInBackgroundAbove, the helper keeps the current synchronous path. For anything larger, it runs the same work through QtConcurrent::run and a QFutureWatcher parented to the view. The setters still call rebuild right away. Since the full ranges stay empty until the job returns, that first rebuild probably shows the text unhighlighted. I keep copying Prepared rather than mutating it, because m_prepared is a pointer to const and may be shared.

Two things can happen while the job runs. First, the user may select another payload. I capture m_generation when starting and drop the result if it has changed or if m_prepared is gone. Second, the other part may have been highlighted in the meantime. Installing the worker's whole Prepared would overwrite that, so on finish I copy the current m_prepared and transplant only this part's ranges from the result. Then I rebuild. The worker lambda captures the Prepared by shared pointer, so the data it reads stays alive even if the view moves on. The watcher deletes itself with deleteLater.

Tests should cover three cases. A short text must be highlighted as soon as the setter returns. A long text must show no full ranges at first and then gain them after the watcher finishes, followed by a rebuild. Changing the selection, which bumps the generation, before a long job completes must leave the new payload's Prepared untouched. A further test can expand the body and response back to back and check that both sets of ranges survive.